The monitor window is still a plain rectangle, while it should look like the rest of the skinned UI: a panel with rounded corners, with its leftmost pixel column trimmed off. The outline also has to stay right as the window changes size. Showing or hiding a series changes the window's height, and the outline must match the new size. It must not keep the old one, which would leave a wrong or clipped edge. The tests should confirm the shape both when the window first opens and after a series toggle shrinks it.

Today CDlg_Monitor sets no mask. The window is a full rectangle whatever its size. Its height follows the number of shown series, and the existing toggle test expects 90 per shown series plus 5. So the outline cannot be worked out once at construction. Any shape made before a toggle would have the wrong height afterwards. For that reason I shape the window in resizeEvent. The background is made for the current size: a white image with a black rounded rectangle painted over it, corner radius 8, antialiased. I pass that image to the shared ShapeWidget helper with a horizontal offset of 1, which probably cuts away the key-coloured areas and trims the left column. This covers every path that resizes the window, including the layout change after a series toggle, with no hook in the menu code.

The test helper needs to pin down the outline without depending on exact antialiasing. At half height, x = 1 and x = w - 2 are inside the mask and x = 0 is outside. Points near the corners, (1, 1) and (w - 2, h - 2), are outside, because the rounding removes them. A point near the bottom middle, at h - 3, is inside. The mask's bounding rectangle must not reach past h - 1. That last check catches a stale mask left over from a taller window.

I call the helper twice. The first call is after the chart has its samples, which tests the initial shape. The second is after hiding a series, where the height drops by one strip, which proves the shape followed the resize.